In the export profile editor, the size limit and string limit fields take whatever is typed. Letters, trailing junk, a negative number or a number too large are quietly turned into some value and saved, and the user is never told. Instead, a limit that is not a whole number in the allowed range should stop the apply. The user should get a warning naming the field and its range, and focus should return to the field. No other field of the profile should be written. A limit the user did not touch must keep its stored value, even an odd one loaded from a hand-edited file.

Right now `CDlgExport::Apply` writes the text fields first. Then, for each enabled limit field, it assigns `IntFromUnsignedText` of at most 15 characters of the control text. Anything past those characters is never seen, and any garbage simply becomes a number. There is no refusal path at all, so `Apply` always carries on to the code page box.

The framework now offers `WholeField(id, labelId, low, high)` on `CDlgListDetail`. It reads up to 63 characters, so trailing junk is noticed. It warns through `Prompts()` with the field's label and range, and selects the field's text. `CDlgSchema` already uses it for the type. I'll follow the same pattern: validate every limit before anything is written, and return false on the first bad one. That way a refused apply never leaves the name or other texts half-saved. To give the message a field name, each entry in `kLimits` needs a label string id. The limits are `std::int32_t`, so the range is 0 to the int32 maximum.

The catch is a profile loaded from a file with a limit outside that range. It is probably displayed as unsigned, given the old parser. If I always ran `WholeField`, such a profile could never be saved, even when the user only changed its name. So I first parse the typed text. If it equals the stored value cast to `std::uint32_t`, the field is untouched and the stored value is kept as is. Only changed text goes through `WholeField`. Disabled fields (a locked profile) are skipped entirely, as before. The values are collected into a local array and written back only after all of them pass.

Tests should cover several cases. Letters, a value with trailing characters, and one past the int32 maximum are each refused, and the profile's name and other fields stay unchanged. The maximum itself is accepted. A stored out-of-range limit survives an apply that only changes another field. A locked profile writes nothing. The warning should go through the injected prompts, so the test harness needs those prompts set on every dialog, not only the filter one.